The data store lets through writes that leave the database wrong. A caller can save an account, unit or document under an identifier far above its counter, which moves the counter beyond where the windows expect it. A document is numbered by either account prefix and is accepted even when its account does not exist. Texts with NUL characters, out-of-range amounts, unusable dates and tax rates outside 0 to 1 are stored. Two units can carry "a1 " and "A1". A broken settings file gives no clear error at start-up. Each of these writes should be refused, and a damaged settings file should be reported plainly.

Today `claimNumber` takes an optional number parsed by `numberAfter`, which accepts a fixed prefix and up to fifteen digits, leading zeros included. It refuses only a missing number, one at or below the counter, or a counter that cannot be read, and then sets the counter to that number. "U999999" is therefore accepted and moves the Unit counter there, and "U007" and "U7" both parse. `documentNumber` tries "P-0" and then "C-0" whatever `isPrivate` says, so a private document can be numbered from the commercial series. `saveDocument` never checks that the account in `texts[1]` exists before it inserts the row and calls `refreshBalance` on it.

I want `claimNumber` to accept exactly one identifier: the prefix followed by the counter plus one, with no leading zeros. I will compare the whole string with `prefix + QString::number(last + 1)` instead of parsing it, so I can drop `numberAfter` and `documentNumber`. A counter that is negative or at the qint64 maximum is refused, so `last + 1` cannot overflow. Documents use `kind.prefix + '0'`, so the account kind decides the series. `kind.prefix` is probably "P-" or "C-", given the old literals. `saveDocument` first looks up the account in its kind's table, so `kindOf` moves out of the lambda.

Before any write transaction starts, the inputs are checked. SQLite measures text length only up to a NUL, so a text that holds one would pass every length limit; I refuse those. Money has to lie within ±`Money::MaxCents`, and negative amounts stay allowed, since credits and negative fees come through the windows. Dates must be valid, with years from 1 to 9999, because they are stored as yyyy-mm-dd text. The tax rate must be finite and between 0 and 1. A small variadic `allStorable` keeps each call site to one line. The single-id paths (`ReopenUnit`, `deleteAccount`, `deleteDocument`) check their id as well.

For unit numbers, SQLite's NOCASE folds ASCII only, and I want "a1 " and "A1" to count as one unit. I will register a deterministic SQL function in the constructor that trims both values and compares them with Qt's case-insensitive compare. It caches the second argument in auxdata, because that value does not change within a query. `AddUnit` refuses a number another unit already holds. `UpdateUnit` checks only when the new number differs from the old one, so a unit in an older database that already holds a duplicate number can still be edited. The query excludes the unit's own UnitID, so changing only the case of a unit's own number still goes through.

In `openInstallation`, a missing database file should still come out as "not found", so that start-up shows its own message. If the database file exists, I read the password through a helper. It throws a DatabaseError saying "tolvane.ini was not found", "could not be read" or "has no database password". None of these messages includes the password. The start-up tests alongside expect the "was not found" and "has no database password" texts in the log.

Tests should cover the following. An id one above the counter is accepted. An id two above, one with a leading zero, or one using the wrong kind's prefix is refused, and the counter does not move. A document for an account that does not exist is refused. NUL texts, out-of-range money, year 0 or 10000, and NaN or 1.5 tax rates are refused. "a1 " against "A1" is refused on add and on renumbering, but an unchanged duplicate can still be updated. Each settings damage gives its logged message.